Paginating a long Chinese novel is slow: the line-breaking walk visits every byte of the document on each pagination, and runs of two-byte characters dominate that time. Make this walk faster without moving any line break. A wide character that follows a narrow one still must not start a new line on its own.

Today `BreakLines` sends each two-byte character through the walk's general steps, one at a time. The line width is probably kept in memory rather than in registers, because the walk's lambdas take it by reference. So each addition costs an extra store and load, and this happens on nearly every byte. I plan a separate, never-inlined function that walks a run of measured two-byte characters that still fit on the line. It keeps its running width in locals and reports back only where the run stops. Inlining it would bring back the same memory traffic. I also make `MayBreakBetween` always inline, since the walk asks it at every character.

Within a run, I set the soft break once, at the end, before the run's last character. I don't update it at each character. The rule is subtle. A break falls between two wide characters, but not before a wide one that follows a narrow one. So the run sets `brk` only if the previous character was wide or the run holds more than one character. Two other cases end the run and pass control back to the general steps: a width that is not measured yet makes the sum compare greater than the maximum width, and so does an overflow. A test should pin both sides of the rule at 36 pixels with 12-pixel wide characters. "a" followed by two wide characters and "bc" breaks only before the second wide one. A lone wide character between narrow ones gives no break, so that line is split where it overflows.